When the working folder cannot be written, recordings made during play end up in a different place, but asking for an earlier recording by name afterwards does not find them there. A recording should be found again wherever it was written, and files still sitting in the working folder should keep being found.

Today `setUpGameFolders` works out the folders from the data, user and `writable` check and returns a `GameFolders`, whose `config` I already test. It probably already sends new output to the `output` folder when "." is read-only. Reading a previous recording back by its bare name, though, only looks relative to the working folder. So anything redirected for lack of write access is effectively lost to the player. I want one lookup, taking the `GameFolders` and a file name, that resolves where an earlier output file lives. Callers should not each repeat the read-only test, so it belongs next to the folder setup rather than at each use.

The lookup should return `output` plus the name when the file exists there, and otherwise fall back to the plain name, so older files in the working folder still resolve. `GameFolders` probably has to carry the output location for this, and the places that open recordings need to use the lookup. The test marks "." read-only, writes `run.txt` into `output` and expects that path back. It then writes `here.txt` only in the working folder and expects the bare name back.